Dynamic marks and hairpin wedges under a staff run into the music. Wedges keep clear of dynamic marks only, and dynamics keep clear of noteheads only. They should stand clear of all the ink of every voice on their staff and of the staff below. Wedges written over each other should stack one below the other, so that scores read cleanly.

The OpenFaults table lists the collisions that are known and accepted for now. Two of its broad entries excuse nearly everything. One says a hairpin keeps clear of dynamic marks only, and the other says a dynamic mark keeps clear of heads only. Each has its flag set to true and names no other mark, so it probably waives every meeting for that mark. Once wedges and dynamics are placed against the whole ink of the music, those entries have to go. If they stay, the table keeps hiding regressions that the new placement is meant to stop.

One known case is still open: a wedge below the music can meet a tempo mark, or a stem reaching up over the staff below. I record that narrowly, as Stem against Wedge with the flag false, the same way the octava's figure is paired with stems and beams. A blanket waiver would mask the rest again. The new test draws dynamics and wedges on the real music font. It checks each one against glyphs, ledger lines, beams and curves, and checks wedges against each other. It should pin down that only this remaining pair still meets.